When the cap convergence tolerance is loose, the group solution can accept a state whose pile forces are far from balancing the applied load and still report the case as complete, with nothing in the output to say so. Users then trust displacements that are not in equilibrium. In that situation the printed output and the second output file should both carry a warning. It should state the unbalance as a percentage of the load and give the unbalanced forces and moments in X, Y and Z. The case's outcome should not change, and balanced solutions should print no warning.

As I understand the solver, a step is accepted when an iteration's change in cap movement, relative to the step's total movement, falls within CTLPAR.TOLCAP. That test looks only at displacements. Nothing afterwards probably compares the load with the forces the piles put back on the cap. With a tolerance near 1, an iteration can still move the cap a great deal and be accepted. The run then reports "ANALYSIS COMPLETED" at the full load, and nothing shows that the cap is badly out of balance.

I want to report this, not reject it. A stricter acceptance would change the outcome and iteration counts of cases that pass today, and the tolerance is the user's choice. So after a state is accepted I will form the load plus the pile forces and moments on the cap. If that residual is more than rounding, I will write a warning to units 10 and 16. The warning is "** WARNING ** THE PILE FORCES DO NOT BALANCE THE LOAD ON THE CAP". It is followed by a line "THE UNBALANCE IS" with the share as a percentage in an 8-wide field and " % OF THE LOAD". Two more lines, labelled "UNBALANCED FORCES X, Y, Z," and "UNBALANCED MOMENTS X, Y, Z,", each end with three values in the last 39 columns. The status must stay 0 and the unit 19 message must stay the same.

The threshold needs care. The tangent is formed by differences, so it carries a relative rounding of about 1e-5, and an exact answer will still leave a small residual. The linear group under vertical and lateral load must never trigger the warning. The check must sit above that noise but well below anything that matters. I also need to decide what "the load" is when I take the percentage. A zero or purely moment load must not divide by zero, and I still need to settle how forces and moments are scaled against each other.

For the test I build a case whose result can be checked by hand. Each pile has a curve that is 50 lb/in up to 1 in, then 5 lb/in up to 3 in, then 45 lb/in. I set TOLCAP to 0.8 and apply 300 lb in one step. The first iteration uses the at-rest stiffness of 200 lb/in for the group and moves the cap 1.5 in. There the piles carry 210 lb with a tangent of 20 lb/in, so the second iteration adds 4.5 in. That change is 0.75 of the 6 in total, so the step is accepted. At 6 in the four piles push back 780 lb, which leaves -480 lb, or 160 % of the load. The group is symmetric, so the moments are zero. Rounding moves the 6 in by about 2.4e-4 in, which shifts the residual by roughly 0.04 lb. That sets the test tolerances at 0.05 on the percentage and 0.1 on each component.

On both units the test should pin down a single warning and the " % OF THE LOAD" suffix at its fixed offset. The values should be about 160, -480, 0, 0 and 0, 0, 0, read from the final 39 columns of each labelled line. It should also confirm two global iterations, a reported displacement of 6 within 1e-4, status 0 and the completed message. Reading the fields with a string stream needs the sstream header.

I will also add a check to the existing linear test that neither unit contains "DO NOT BALANCE". That check guards the threshold against false alarms. I still need to look at where acceptance happens in the solver, and at whether the cut-back and partial-result paths report the final accepted state. If they do, they should get the same check.